The aligned calibration preview only draws plain grey axes on white, so it is hard to judge where the aligned corners sit relative to the common origin. It should show the calibration grid around the origin, the same grid the main view uses. The zoom should also mean pixels per mm.

Right now RenderCalibrationPreview fills the image white and calls DrawAxes for both previews. The aligned view shows points in the common system around the origin, so bare axes give little sense of scale or position. The project already has a coordinate-grid painter, DrawCoordinatSystem, which takes an image and a zoom. Reusing it for the aligned case, instead of extending DrawAxes, keeps the preview looking like the rest of the application. The raw view keeps the white fill and DrawAxes because it follows each scanner's own frame around RawPreviewCentre, not the origin.

DrawCoordinatSystem probably expects zoom in pixels per mm. So PreviewMapping::ToPixel has to drop the tenths factor. The defaults in PreviewMapping and TrackBarZoom move from 10 to 2 to keep a sensible scale. Tests need mappings with zoom 2, and should check a black grid axis pixel in the aligned image instead of the old grey axis.